When the pivot-judged Gauss-Jordan inversion refuses a matrix, callers only learn that it failed, not which pivot stopped it. They need that pivot's number, with 0 when no pivot was at fault, so they can tell which column is collinear or degenerate.

Today `gauss_jordan_by_pivots` walks the diagonal. It returns as soon as a pivot is not above `TOL` times the largest diagonal element, or is not finite. `ISING` tells the caller that it stopped, but the index `i` of the pivot at fault is lost. A caller that wants to name or drop the offending column has to redo the elimination. I am adding an overload that has an extra `FAILED` reference. It is set to 0 on entry and to `i` at the pivot check. The existing signature becomes a thin wrapper that passes a throwaway variable, so no current caller has to change.

`FAILED` stays 0 whenever the stop is not a pivot's fault. That covers a largest diagonal element that cannot be used, which is probably why the "all zero" and "infinite" cases stop with 0, and a result that cannot be used. The header comment says this.

The singular-systems test runs each case through both forms on separate copies of the matrix. It checks that `ISING` agrees between them and that `FAILED` is exact. One new case makes the third column the sum of the first two, to pin a failure at pivot 3.